A script's screenshot draw can write over any file in the game directory, including the game's own scripts and data such as app/main.rb. Its path is also cut at the first NUL byte, so it can land under a different name. A render target name with a NUL byte draws into whatever target its first part names.

Screenshots should replace only PNG files. Any other name should only create a new file. Names holding a NUL byte should never be quietly shortened to another name.

`draw_screenshot` passes `path` as a plain C string to `vfs_save_file` with mode 0. Two things go wrong. The name ends at the first NUL, so "cut.png\0rest" writes cut.png. Mode 0 probably replaces whatever file is already there. `render_passes` has the same truncation: `name.s` goes to `prepare_target` as a C string, so "rt\0other" draws into "rt".

For screenshots I build a `std::string_view` from `path` and the field's byte count `n`. That lets the file checks games already go through see the whole name and refuse NUL bytes, "..", and absolute paths, with no second set of rules here. I still need to confirm that `vfs_save_file` takes a string_view and that the refusal happens there. I don't refuse every non-PNG name. A name ending in ".png", matched case-insensitively with `SDL_strncasecmp` so "old.PNG" counts, keeps mode 0. Any other name gets mode 2, which I take to mean "only if the file is new"; I should verify that.

For render targets, I check for a NUL with `memchr` before the lookup. If one is found, I log a limited warning and mark the pass unusable rather than draw it.

Tests should cover:
- main.rb is left untouched.
- old.PNG is replaced.
- A new .bin file is written.
- The NUL name and "../escape.png" write nothing.
- A NUL target name leaves "rt" red.